Reading covers from zipped FB2 archives still uses more memory at once than a request is allowed. When the first FB2 entry yields no cover, each later FB2 entry is read whole into a buffer and then copied into an XML document, so both copies exist at the same moment. The hostile-input tests still need per-file exceptions to the request budget for this. Every FB2 entry, first or later, should be read with the same bounded, single-copy handling, so that these archives stay within the ordinary request budget and the exceptions can go.

Today OfferZippedFB2Covers handles the first FB2 entry and the later ones by two different routes. The first goes through LoadFB2EntryDocument, which inflates the entry through a TLimitedEntryStream capped at Limits::ZippedFB2TextBytes straight into the document's text. Each later entry, up to Limits::FB2LaterEntries of them, is instead pulled whole into a TBytes by Zip.Read with Limits::FB2LaterEntryBytes, drawing on the Search budget, and only then wrapped in a TPointerReadOnlyStream and handed to SetXMLTextFromStream. For as long as the document is filling, the raw bytes and the growing text sit side by side, and the text itself grows by doubling. That is why inputs such as fallbacks-later-blank-books.fbz need their own allowance in the hostile tests.

I want one routine that loads a named entry into a document by the streaming route, with the limit and budget as parameters. LoadFB2Entry does this, sharing its core with LoadFB2EntryDocument through a common helper. On top of it, a small local OfferEntryCovers loads the entry. If the parser refuses the document, it drops it before falling back to OfferLenientEntry. Otherwise it hands the document to OfferFB2DocumentCovers. Both the first entry and the later ones then call it, differing only in limit and budget. I could keep the buffer and release it earlier, but the document needs the text anyway. Inflating straight into it is the only way to avoid holding two copies, and it also puts the limited stream's early refusal in front of the later entries.

Some edge cases need care. The first FB2 name is now found before anything is loaded, and the function returns false when there is none. That matches the old early return when LoadFB2EntryDocument gave nullptr. For later entries, the try now covers the whole of OfferEntryCovers, not just the read. A failure while inflating past the limit skips that entry the way a failed read used to. So, probably, does a failure inside the lenient reading, which used to propagate. For the first entry, exceptions still propagate as before. The first entry's stream used to be released in its own scope, and it now lives only inside LoadFB2Entry, so nothing outlives the load.

Alongside this, the header declares LoadFB2Entry, and the hostile-input test drops its OverBudget table. Every input is then held to RequestBudget for peak allocation, and live bytes and bitmap counts must still return to their starting values. That table also covered xml-deep-3m.fb2 and xml-wide-epub-500k.epub. Those still need a look, to make sure other work brings them under budget too. The tests should pin down that the zipped FB2 bombs and the later-entry fallbacks stay within the ordinary budget, with the fallbacks both on and off.